The worksheet grids now show their headings in a real, visible horizontal header instead of a painted first row, and the last column stretches to the edge. Since then, the in-place editors and the crop list open in the wrong place. The editors should sit exactly over the chosen cell, covering its grid lines. The crop list should keep its place beside the "V" cell. The editing-window tests need to check this.

Today PlaceEditor takes the CellRect in the grid's coordinates and just adds the view's pos() to place the editor in the window. That held while the heading row was part of the body and the header was hidden. Now the horizontal header is shown, so the viewport starts below it, and adding the view's position puts every editor one header height too high. The right fix is to map the cell's top-left through viewport()->mapTo(window). I prefer that to adding the header height by hand, because it also covers frame widths and any other offset. The editor then becomes the mapped cell widened by one pixel on every side, which is the same size as before, plus 2 in each direction. The crop list's right edge becomes the mapped cell.right()+1+2. The body used for masking becomes the viewport's rectangle in the window, so it no longer subtracts rowHeight(0).

The tests in TestEditingWindow still encode the old pos()-based arithmetic, and they would pass only by matching the same wrong math. CheckEditorOver should compare the editor's geometry against the drawn rectangle mapped from the viewport, adjusted by -1/+1 on each side. It should keep the checks that the editor contains the drawn cell and that childAt its centre hits the editor. The crop list test should compute its expected spot from the same viewport mapping, keeping the 169×24 size and the 2-pixel offsets.